The program-wide objects are defined and registered in different files, so their construction and destruction order is not controlled. The data-folder path and prefix should live with the other program-wide globals, made and destroyed in one fixed order, while map loading keeps behaving as before.

Today the map loader builds its path as DataFolderPath plus either the resolved relative name or, when resolution fails, the raw name. It also puts DataFolderPath plus name into the "map file not present" message. DataFolderPath and DataFolderPrefix are defined and registered next to the error hooks. TileSetList is defined in the tile-set file. Each sits in its own translation unit, so the order in which they are made across files is not fixed. I am moving these objects into the single globals file under the names GameDataRoot and DataFolder. The registration test can then check their order, and destruction runs in reverse.

In this loader the only change is to read GameDataRoot wherever DataFolderPath is read now. The behaviour stays the same, including the unsafe-name branch and the message text. The tile-set loader, the header comments and the test fixtures that set the root to "Data/" need the same rename, and the locate-data code needs DataFolder in place of DataFolderPrefix. The English-text test should still expect the root followed by Map000.mps in the message.